Several test sources and a protocol header drift from the project's formatting style. Running the code formatter over them rewrites long wrapped argument lists, the adjacent string literals that build raw frame bytes, and the include order in one test. That makes unrelated edits noisy and any style check fail. I want these files to already look the way the formatter leaves them, so that formatting them again changes nothing, while keeping every test value and expectation exactly as it is today.

The frame decoder tests build byte payloads from adjacent string literals on a single line, such as the "snapshots" case and the expected header in BuildWritesLittleEndianHeaderWithFlagOne. The parameter lists for the split and length suites are wrapped by hand in a way the formatter does not produce. Elsewhere, the TryRead declaration and a few calls in the bridge server test sit on lines the formatter breaks differently. The bridge server test also lists its own service header after the protocol headers. Probably the include sorting treats that header as the file's main include and moves it to the top. None of this is a behaviour problem. It is only layout that the formatter keeps rewriting.

I'll accept the formatter's output instead of fencing these regions off with formatter-disable comments. The disable approach would leave special cases in test code that isn't special. The one place that needs care is the split string literals. They are split on purpose. In "\x0a\x03" "abc…", the letters a, b and c are hex digits, so joining the pieces would let the \x escape swallow them and change the bytes. The same holds for the header ending in "\x00" followed by "abc" in the writer test. The formatter puts each literal piece on its own line inside the QByteArray call. Because adjacent literals still concatenate, the bytes and the explicit lengths, 11 and 19, stay the same. I must not join any of those pieces while reflowing.

The BadHeaderCase values move to one case per line under ::testing::Values. Their names, lengths (-1, INT32_MIN, kMaxBufferedBytes - 16, kMaxBufferedBytes - 15, INT32_MAX) and expected statuses stay unchanged, and so do the generated test names. In the bridge server test, the count_if reflow and the QStringList of expected log lines keep the same elements in the same order. Moving the include should be harmless as long as each header includes what it needs. That is worth confirming by building after the change.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, with the same parameterised case names. A second formatter run over these files should then produce no further changes.